When the serial device vanishes while connected, the program goes quiet. Writes and ticks go on with no word to the operator. A later reconnect attempt only shows "Com Port Fail!" and never says why: missing device, refused access, or a port held by someone else.

The operator should get a short, non-modal notice that names the port and gives the system's reason. It should come once when the device is lost, and once when an open fails. The existing message box behaviour should stay as it is. The pty-backed connection tests should check this.

The pty connection fixture builds a MainForm with two callbacks: one that collects message-box text into messages_, and one that returns a fixed LocalDateTime. The tests read the connection flag through f.shared().PortConnected. After the master side of the pty is closed, the first test checks, among other things, that the port stays open, PortConnected stays true until the operator clicks Disconnection, and messages_ stays empty. Nothing records that anything went wrong. A failed reconnect leaves exactly one "Com Port Fail!" message and no reason for it.

I want the loss reported, but a modal box is the wrong tool. The existing assertion that messages_ is empty after the loss says that losing the device must not pop anything up. So the form needs a second, non-modal outlet for notices, passed in at construction next to the message callback. The fixture gives it a lambda that pushes each notice's text into a new notices_ vector. The shared FormTest fixture takes the same parameter and keeps whole notices, because its log-file test checks the level too. The serial port side probably grows typed errors to feed this. Its own tests expect kinds such as kNotFound, kBusy, kPermission and kLost, with a failure signal that fires once per loss.

The shared-state struct is also being taken apart. Elsewhere the tests move to f.link() and f.trigger_bank(), so every f.shared().PortConnected here becomes f.link().port_connected(). That covers the asserts in both tests: after the click, after the loss, after the disconnect click, after the failed reconnect, and after the remapped reconnect. The meaning of each check stays the same.

The edge case that matters most is repetition. The loss test goes on clicking EMG_CB and ticking after the master closes. Every one of those writes meets a dead line, and I do not want a notice for each. So after the disconnect the test asserts exactly one notice. The failed reconnect must then add exactly one more, while messages_ still holds only "Com Port Fail!". The modal message and the notice come from the same failed open but go to different places. The reconnect after editing the SerialPorts mapping should succeed. I leave that part without a notice check for now.

The notice text includes a parenthesised system reason, and that reason depends on the platform's error string. Matching it exactly would be fragile, so I test only the prefix, using rfind(prefix, 0) == 0. The first notice must begin "COM1: device lost (" and the second "COM1 cannot be opened: device not found (". The prefix names the port as the operator knows it, COM1, rather than the pty path. Each check streams the full text on failure so a mismatch is readable.

The second test covers traffic in flight when the device is lost. It only needs the accessor swap; its assertions about the connection flag and the 1000-character bound on EventsLogTextBox stay as they are. Its fixture now collects notices as well, so they could be asserted there later, but I am not pinning a count there yet. Frames arrive half-written during the loss, and I have not worked out how the port reports that.